KvmDocument has no way to show message boxes except through its file-dialog UI. Warnings and errors should go through a separate, injectable message service that callers can pass in, or leave null to show none. That way tests and benchmarks can record or suppress the boxes on their own. Every place that builds a KvmDocument, including these benchmarks, has to keep compiling under the new constructor.

These benchmarks build a KvmDocument on the stack with no sample bank, no UI and a nonexistent media folder. They fill a part and then time recording, late-hit scoring and player frames. The constructor is gaining a third pointer for message boxes, placed before the folder, so `KvmDocument doc(nullptr, nullptr, "/nonexistent/")` would now bind the string to the MessageService pointer. It probably would not compile. The benchmarks never want dialogs or message boxes, so null is the right argument for each of the three pointers. The header documents that null messages means none are shown.

The new pointer goes third and not at the end, after `now`. That keeps the optional folder and clock defaults trailing. It also matches the other call sites: the player scoring and frame tests pass nullptr, and the GUI tests pass a ModalMessages or a MessageRecorder. I only update the three constructions here and leave the measured work alone, so the timings stay comparable with earlier ones. Nothing new needs testing in this file. It only has to build and run, since no path here should raise a message box. Whether the document really null-checks `messages` before use still needs a look in its source.